The helper's web API treats every route alike when a browser prerenders a page, so a prerendered page cannot even poll ping, ask which job is in edit, read the default app or follow progress. Routes that only read should still answer such a page, while routes that act (submitting, replacing, cancelling or deleting jobs) stay as they are. Separately, replaceJob now reports only success or an error. When replacing succeeds with caveats, the page should get those warnings in the reply, the same way submitJob already returns them.

Today every pooled route is registered through the local `route` lambda, which calls `AssignPooledRequestHandler` with the path, method, handler and `false`. Nothing in that call says whether the route only reads or also acts. Ping is registered separately as an immediate handler on the I/O thread, and it carries no such mark either. So the server cannot answer a prerendered page's harmless queries while holding back the ones that change state. I want to pass that distinction at registration time, next to the path and method, because that is where each route's nature is decided.

The least intrusive way is a trailing parameter on `route` that defaults to "acts". The existing calls for editJob, cancelEditJob, replaceJob, selectJob, submitJob and the DELETE route keep their current text and take the cautious default. Only jobInEdit, defaultApp and progress opt in as read-only. I could have added a second lambda for read-only routes, but that would repeat the registration body for one flag. Tagging handlers elsewhere would separate the fact from the route. Ping gets the read-only mark on its immediate registration, since pages poll it and it changes nothing. I leave exit without a mark. It stops the server, so it must never be counted as read-only, and it should probably fall to the server's acting default. I need to check that default.

Supporting this means `AssignPooledRequestHandler` and `AssignImmediateRequestHandler` have to accept the kind and act on it. That means a prerendered request reaching an acting route is refused, and one reaching a read-only route is handled normally. That logic belongs to the server, not to this file. I still need to look at how the server recognises a prerendered request and what it replies in the refused case.

The replaceJob side follows a pattern that is already here. HandleSubmitJob builds a QStringList from its warnings vector and sets `kReplyWarnings` only when the list is non-empty. I'll lift that into a small helper next to `OutcomeReply`, so submitJob and replaceJob share it and the "only when there is something to say" rule stays in one place. HandleReplaceJob will then collect warnings from `mJobManager.ReplaceJob`, build the outcome reply, attach the warnings and hand the map to `ReplyByStatus` with the same log text. `ReplaceJob` therefore needs a warnings out-parameter in the job manager, and its callers, including tests, have to be updated.

One edge case is a failed replace that still produced warnings. The helper attaches them whatever the status, which matches submitJob, where warnings are added after either branch. The page should see both the error and the caveats. An empty warnings vector must leave the key out entirely, not add an empty array, so pages that check for the key are not misled.

Tests should cover several things. A prerendered request to jobInEdit, defaultApp, progress and ping gets a normal answer. The same request to submitJob or replaceJob is turned away. An ordinary request to any route behaves as before. For replaceJob, a successful replace with no warnings returns exactly the old `status: true` reply with no warnings key. A replace that raises warnings lists each one, in order, under `kReplyWarnings`. submitJob's reply must stay unchanged after the helper is extracted.